Saving on the Registration screen today saves the entire shared store context, so any unrelated unsaved change made elsewhere is written out with it. Cancel cannot cleanly discard only this screen's edit. The password is also written to the keychain synchronously, in the middle of the account edit, and a keychain failure aborts the save. The wanted outcome is that Save and Cancel affect only this screen's edit. The account is saved even when the keychain refuses the password, and the user is told in an alert.

Right now applyAccount works straight on the MailStore. For an existing account it calls store.setPassword before renaming. Repair and create receive the password and write it themselves. After that it calls save() on the shared managedObjectContext, which commits everything pending there, not only this screen's changes. Errors come from the secret store whenever it has one, and otherwise from the context. A keychain refusal therefore blocks the whole save, and the keychain work runs while the account is only half made.

My plan is to give the screen its own UnitOfWork, created in viewDidLoad and owned through a unique_ptr. The account gets adopted into it, so m_mailAccount and m_brokenAccount are both read through the edit. Save commits only that unit, and Cancel can drop it. Since the header only forward-declares UnitOfWork, it needs an out-of-line destructor. AccountSetup has to take the edit rather than the store, and it stops taking the password (makeAccount, plus repairAccount without it). The password moves into a separate keepPassword step that runs after a successful commit. It is skipped for an existing account whose password has not changed. It calls the store's asynchronous keepPassword, and the callback holds only a QPointer to the window, because the screen may already be gone when the answer arrives. Tests should pin down that committing one party's work leaves other parties' uncommitted changes alone, and that a rollback discards only its own.